The console-sharing card on the home screen never reflects reality. It always shows the idle title "اشتراک با کنسول" with "خاموش", even while sharing is actually running and a console such as an Xbox has been found on the shared link. Users have to open the console tab to learn whether their console is connected and how. The card should say so directly. While sharing runs, it should name the detected console and whether it is reached over hotspot or cable. It should go back to the idle wording when sharing stops or no console is detected, and it should update live.

Right now `HomeScreenModel::sharing()` is hard-wired. It calls `sharingRow(false, false, QString())` with a comment saying sharing is not running in this build of the shell, so the card can never leave its off state. `sharingRow` can already build the active title: console text, then " از ", then هاتاسپات or کابل, then " وصل است". It takes the console as a plain `QString consoleAddress` and treats an empty string as "no console". Nothing feeds it real data, and the model holds no reference to the sharing state or the console detector.

I plan to give the model two QML-settable inputs: the process-wide `SharingValues` and the `ConsoleDetector`. I'll hold them as `QPointer`s so a destroyed source reads back as null rather than dangling. In each setter I'll disconnect from the old object and connect `currentSharingChanged` or `valueChanged` to `inputsChanged`. Every derived property already notifies through `inputsChanged`, so that keeps the card live without adding new signals. Each setter returns early when the value is unchanged and emits `inputsChanged` after a real swap. I'll also change `sharingRow` to take `std::optional<QString>` for the console label. "No console" then becomes explicit instead of relying on an empty string, and the title uses the detector's `label()` rather than a raw address. `sharing()` will then read `currentSharing()`, using the presence of the optional as "active" and its `hotspot` field as the route. It will pass the detected console's label, or nullopt. If the sharing values are unset, the card falls back to the idle row, which matches today's behaviour.

Edge cases I need to handle. If sharing is active but no console has been detected yet, the title stays generic while the subtitle already says "همان مسیر و همان پینگ". If a console was detected but sharing is off, the card shows the idle row. The header needs the sharing includes, and I have to register the types so QML can bind them. The QML that constructs the home screen must pass both objects in. A separate change has `ConnectionPanel` notify the sharing side of the controller early, which probably matters for `currentSharing` becoming populated at all.

For tests, I want a render of the card with a fake detector that returns an Xbox over a cable `SharingState`, at both wide and compact sizes. I also want a check that tapping the visible card switches the shell to the Console tab. Any existing callers or tests of `sharingRow` will probably need updating for the optional parameter.